The notes panel needs a refresh control, but the pictures collection has no refresh image for it. Add a blue circular-arrow picture that can be drawn at whatever size the caller asks for, so the panel's refresh button matches the other blue program pictures.

The pictures namespace already draws the program's artwork in code: blank gives a transparent pixmap of a requested size, and Blue is the shared colour. Nothing in it draws a refresh arrow, and the header comment describes the new image as "the refresh picture of the notes panel: a blue circular arrow". I'll take a QSize rather than a single int like eye(int size), because the panel's button may not be square. So I base every dimension on the smaller side, s, and centre the ring in the full size. This keeps a non-square request from stretching the shape.

The ring is a round-capped arc 0.12·s thick that covers 290 of 360 degrees and starts at 60. That leaves a gap near the top for a filled triangular arrowhead, placed just right of centre at the top of the ring. Antialiasing is needed or the arc looks jagged at small sizes. I'll declare refresh(QSize) in the header next to programIcon. The notes panel still needs to call it; how that panel wires it up still needs a look. A test should check that the returned pixmap has the requested size, stays transparent at the corners and has blue pixels on the ring, for both a square and a non-square size.